A 32-bit build of the program, including the 32-bit Windows build running under Wine, picks the 64-bit x86 SQLite ODBC driver on Linux and then fails to load it. It should use the SQLite ODBC driver that matches its own word size, so SQLite connections work from 32-bit builds.

SqliteOdbcDriver walks a static list of candidate paths to libsqlite3odbc.so, and the x86_64 multiarch path comes first. On a machine with both multiarch packages installed, a 32-bit process probably matches that path before any other and gets a library it cannot load. A separate i386 entry placed later in the list would never be reached while the 64-bit file exists. So the first entry itself has to depend on the build. I choose it with sizeof(void*) == 4: it is decided at compile time, it needs no preprocessor branches per platform, and it keeps the list as one initializer.

The aarch64 and generic fallbacks stay where they are. A 32-bit build on a host without the i386 package can still fall through to the /usr/lib64 path further down and fail in the same way, and that case is left as it is. The array stays static and is built once per process, which is fine. A test should check that in a 32-bit build the i386 path comes first when it exists, and that 64-bit builds still choose the x86_64 path.